When the program is installed, its language files sit in the shared data folder (share/vorntellan), not next to the executable. Right now the choice of working folder ignores this. If the executable's folder is writable, the program works there and finds no language files. If it is not writable, it copies nothing useful into the user's folder. An installed program should work in the user's folder and get its language files from the installed location. A build folder that has its own language files should keep working in place.

Today CartellaProgramma::scegli takes only the executable's folder and the user's folder. It returns the executable's folder whenever that folder is writable. Otherwise it creates the user's folder and copies the language files from the executable's folder into it. An install puts no *.LNG beside the binary. So a writable bin/ is chosen as-is with no languages, and an unwritable one leads to copying from an empty source.

I'll give scegli a third argument, the folder holding installed data files. I'll treat the program as installed when the executable's folder has no *.LNG and that installed folder does. In that case it goes to the user's folder even if bin/ is writable, and the copy source becomes the installed folder. I considered only adding the installed folder as a fallback copy source. That would still leave a writable bin/ without languages, so I prefer deciding by where the language files actually are. A small helper checks for any *.LNG and treats an empty path as having none. The copy step should still leave files the user's folder already has untouched. Callers of scegli can pass the new argument, probably the data path under share/vorntellan.

The test should pin down four cases. A build folder with its own language files is kept, and no user folder is created. Once those files are removed, the user's folder is chosen and gets exactly the installed files. A later start leaves a file the user changed alone and puts nothing into bin/. A missing installed folder falls back to the writable executable folder, as before.